The object that talks to the adapter has the type CommandExchange, but the code calls it "link" everywhere: in the operation context, in the supervisor, in the adapter search and in the bulk read. That word already means the serial connection itself, for example in the raising of "link failures", so a reader cannot tell the connection from the command layer that sits on it. The code should name this object after what it is, in every place, with no change in behaviour. Related operation code should also sit under names that say what it does.

The RAM operations in this file reach the adapter through ctx.link. Through it, RefuseSize pauses for kRefusalPause. SendImage writes each block from RestoreBlockSizes with WriteBlock, stops at the first write that fails, and pauses for kBlockPause after each block. RestoreRamFromFile announces the checksum with "n" plus FormatHex4(sum) plus a carriage return, then reads the "r" status with an 18-byte answer and takes its fields from LastAnswer. ClearRam sends "g0001" and waits for the profile's ramClearWaitMs. Every one of these calls is a CommandExchange method, yet the member that carries them is called link.

That name is the problem. SetLinkFailuresRaise and the comments about the port use "link" for the physical connection. A line such as ctx.link.ExchangeCommand reads as if the raw serial link exchanged commands. I want the name to match the type, so I rename the member to exchange. The same object appears under other names elsewhere: Supervisor holds it as link_, AdapterSearch holds it as link_, and BulkRead reaches it through a link() accessor. Those all have to become exchange_ and exchange() at the same time, or the code ends up with two words for one thing.

There is a softer option: add an exchange alias and leave link in place for a while. I decline it. An alias keeps both names alive, and new code would pick one at random. That is the very confusion I am trying to remove. The rename is mechanical and the compiler finds every use I miss, so one complete pass is cheaper than a transition period.

Alongside this, the block plan that SendImage draws from moves out of RestorePlan.h into a header named for RAM writing. I change the include here and expect RestoreBlockSizes to be reachable from the new header under the same name and signature; that still needs a look when I move it. The adapter search class gets a name that marks it as an operation, like the others the runner drives. Its constructor and methods follow, and so does every place that constructs it or includes its header.

Behaviour must not move at all. The loop in SendImage should still break on a short write before advancing sent, so the later check of sent against image.size() still reports the transfer error and pauses. The status field offsets (1,2 for the code, 5,4 for the RAM sum) stay as they are. ClearRam still only waits when a profile exists and its wait is non-zero. Because the answer in RestoreRamFromFile is a reference to LastAnswer, it must still be read before anything else sends a command, which the rename does not affect.

Compilation proves the rename is complete. A test with a fake CommandExchange should still pin the visible traffic: the announce string with the checksum in hex, the "r" request with 18 expected bytes, "g0001" with 6, and the refusal path when the port accepts fewer bytes than the image holds, which must log the byte-count error and not reach the RAM check. The supervisor's poll and the bulk read's stream start deserve the same kind of check on the commands they send.